The fastlz codec tests check that blocks round-trip and that the size bounds hold. They never check the exact bytes the encoder writes. Archives already on disk hold blocks from this encoder, and other tooling may compare or deduplicate them. A rework of the match search or the emitter for speed could change the output while every round-trip test still passes, and nobody would notice. I want a test that fails whenever the compressed output changes, at either level, over the existing samples and over inputs that exercise match lengths, distances and short repeats near the format's edges.

Today the test file builds a set of samples through samples(), with helpers such as randomBytes and periodic. It checks that fastlzCompress output decodes back to the input and stays within bounds like fastlzMaxDecompressedSize. Those properties allow many valid encodings. An optimisation that picks a different match, or splits a literal run differently, would stay correct but produce different blocks. The archive's blocks are expected to stay byte for byte what the encoder has always written, so no current test protects the property that matters here.

The plainest way to pin output is to record it. Storing whole expected blocks is out of the question, because some of them are megabytes, and the table lists a 5405533-byte block. I'll store the length and a 64-bit FNV-1a hash of each block. FNV-1a is a few lines with the standard prime and a fixed offset basis, needs no dependency, and is plenty for catching accidental change. Keeping the length next to the hash lets a failure show at once whether the size moved or only the content did. A golden-file approach would need data files on disk, and a table in the source is easier to review.

The existing samples may not reach the encoder's corner cases, so I'll add inputs. One starts from 9000 random bytes and appends copies of earlier stretches at every length from 3 to 300. The distance for each copy comes from a cycle of 1, 2, 3, 7, 8, 9, 4096, 8190, 8191, 8192, 8193 and 9000. That way matches land on either side of what are probably the level-1 and level-2 distance limits, and with the overlapping short distances. Random filler of 0 to 8 bytes between copies shifts each match's end across every offset of an 8-byte word, which is where a word-at-a-time match extender would likely differ. The copies also end near the end of the input. I'll also add periodic inputs of sizes 14 through 40 with periods 1 to 5. These cover small blocks where the tail handling and the minimum-length threshold decide the output. Seeding everything from fixed values through std::mt19937 keeps the inputs reproducible, since the standard fixes mt19937's sequence.

The case for an empty input hashes to the hash's starting value 1469598103934665603 with length 0, which is a quick sanity check that the table and the hash agree. The test asserts that the table holds exactly two entries per case before indexing it. That catches a sample added to samples() without a matching table update, which would otherwise misalign every later comparison or read past the end. It loops over levels 1 and 2 in that order, so the table alternates level 1 and level 2 per case.

The expected values have to come from the current encoder, before any optimisation lands, since the point is to freeze present behaviour. Each failure message names the case, its input size and the level. That way a regression points straight at the input that diverged, not just at a mismatched index.

Nothing else in this file needs to change. The new helpers sit in an anonymous namespace to avoid clashing with similar hash helpers elsewhere in the test suite. This test runs alongside the existing round-trip and bounds tests rather than replacing them: those show the output is valid, and this one shows it hasn't changed.